The level edits (PWM percentages and times) lose what people type without any sign. A decimal comma is swallowed, so "2,5" cannot be entered, and "1e1" quietly becomes 11 because the "e" is dropped. A value typed without pressing Enter or leaving the field is not what gets written into the parameter block. Wanted: accept a comma as well as a point; refuse a text that is not a number as a whole, with a visible mark and a beep, and keep the last value; hold out-of-range numbers to the allowed range; let Escape restore the value from before editing; and write exactly what the edit shows.

Today LevelSpinBox does all of its checking in validate, while the user types. An untouched text, or a number that parses and lies inside userMinimum_ to userMaximum_, is Acceptable. Any other text that does not parse is checked character by character against the set of digits, point, minus, plus and space, after the unit is chopped off. A character outside that set makes the text Invalid, and QAbstractSpinBox then drops the keystroke. That is why a comma never appears and why "1e1" turns into "11". parse hands the trimmed text to QLocale::c().toDouble, so even a comma that got through would fail. Keyboard tracking is off, so value() changes only when the spin box itself decides to commit. EditorToBlock3 reads the controls directly, which means a typed but uncommitted number is not what ends up in the block.

I could add the comma to the partial-character set and map it to a point in parse. That fixes one symptom and keeps the real fault: filtering keystrokes mid-typing can always turn one text into a different number without telling anyone. I would rather let validate allow anything while typing, accepting only a complete in-range number and calling everything else Intermediate. Judgement then happens once, at commit. I move the parsing into a static ParseLevel(text, unit, value) so it can be used without an instance, and parse delegates to it. It trims, chops a non-empty unit case-insensitively, and requires an anchored pattern: an optional sign, then digits with an optional point-or-comma fraction, or a bare fraction. It turns the comma into a point and then uses the C locale, rejecting non-finite results. Under that pattern "1e1" fails outright, and so does an empty text.

commitText becomes the single place where a decision is made. An untouched text counts as accepted. A parsed number is clamped to the user range and set. Whatever the outcome, the edit is rewritten to show the current value, so a refused text visibly snaps back. A refusal sets a "refused" property and beeps. Changing a dynamic property does not restyle a widget on its own, so I unpolish and repolish it. The style sheet rule that reads the property probably still needs a look. The mark clears on the next textEdited and in setExactValue.

Several routes must go through commitText: Enter/Return in keyPressEvent, focusOutEvent, and stepBy before stepping, so an arrow continues from the typed number rather than the stale one. For Escape I record valueBeforeEditing_ in focusInEvent and in setExactValue, so a value set from code becomes the new baseline. If the text is touched, the value has moved, or the edit is refused, Escape restores that value, clears the mark, selects all and consumes the event. Otherwise the event passes through to QDoubleSpinBox, probably so a dialog can still close.

EditorToBlock3 has to call commitText on all six level edits before reading, whatever took the click that led there. The method stays const because the edits are held by pointer. I'll add a comment on the declaration saying so.

The test should type into an edit with QTest::keyClicks, press no Enter, move no focus, then call EditorToBlock3 and check both the byte and the shown text. It should cover a plain number, a decimal comma with and without the unit, a value above the bound being held to 100.0 %, and "1e1" keeping the previous value.